Several test files each carry their own copy of the same helpers: a log-capturing destination, a /proc/self/fd counter, a fork-and-exit child runner, and a per-source log capture. The copies differ only slightly and drift apart. They should be shared so that every test uses one tested version.

This test file defines its own CaptureDest, registered as "fdiocap". It records only the text of each message and has a saw() lookup. It also defines its own countFds(), which counts the entries in /proc/self/fd and skips the dot entries. The fd-manager, socket, IPC, dynamic-library, features, timer and thread tests hold near-identical copies. Some of them record the level, or the level and the source, as well as the text. So I am moving them into a shared tltest helper header with one CaptureDest. Its constructor takes the destination name and an optional format: text only, level plus text, or level plus source plus text. The same header holds countFds, a spawn/waitChild/exitCode trio and LogCapture.

In this file the capture becomes tltest::CaptureDest capture("fdiocap"), using the default text-only format, and a using-declaration brings in countFds, so the call sites stay the same. The shared saw() must keep exact whole-line matching, because the tests here rely on it. The shared countFds must keep skipping the dot entries, or the fd-leak checks will be off. The features test also calls take(), so that has to be in the shared class as well.